Importing a large POV-Ray scene builds each shape's, triangle's and group's outline and bounds while it is being mapped. The same trees are then placed, which builds their geometry again. Deep groups probably redo the work at each level. This wastes time on big imports and keeps that work on the mapping thread. I want each imported tree's geometry built once, after mapping. The result must match what a fresh rebuild of that object gives, and no leaf may be left without an outline.

Today `MapTriangle` and `MapShape` build their objects under a `GeometryDeferral`, then call `UpdateGeometry` themselves before returning. `MapGroup` creates its `CPovCSG` or `CPovBlob` with no deferral. After attaching all members, it also calls `UpdateGeometry` on the group. Each group therefore rebuilds geometry that its members just built. A nesting of groups probably repeats this at every level. The finished trees then go to the placer: `PlaceFinishedTrees` and `TreePlacer` call `UpdateGeometry` on every tree without a `Parent`. Plain trees may run on a helper thread. So the mapper's own calls are pure duplication, and they keep the work on the mapping thread.

I will drop the mapper's `UpdateGeometry` calls and rely on the placer for every top-level tree. I will also wrap the group's construction in a `GeometryDeferral`, the same way shapes are wrapped, so creating the group builds nothing either. I still need to check that `UpdateGeometry` on a top object recurses through its children. Otherwise, members of a group would end up with no outline. The comments on the deferrals should say that the outline comes once mapping has placed every object. I will also expose the tree-plainness check as `IsPlainTree` so it can be reused outside the placer.

The test needs a scene large enough that a second thread actually builds shapes. It should mix spheres, rotated boxes, and unions. Every hundredth iteration should add a union holding a member kept as text, such as an isosurface. For each top tree, I will record bounds and outlines recursively, call `UpdateGeometry`, and require identical values. I will also assert that no childless top tree has an empty outline. Finally, the test checks the counts of editable shapes and top-level trees.